In centre-line tracing, when a straight line is crossed close together by thick strokes, the polyline keeps the bends and jogs that thinning puts into each junction, even though the line's own ink runs straight through. Such a line should come out as one segment on its drawn axis.

The ink query class can already say whether ink lies within a reach of a point (Near) and whether ink follows a segment (Along). Both accept any pixel whose centre falls inside a disc. The new pass, which judges whether a chord can replace a run of jogging segments, has to measure the ink across the chord at many places. To find where the ink starts and stops along a normal, it needs an exact yes or no for a single pixel. Calling Near with a small reach would be slower and would blur the edge. So I am adding a cheap inline At that rounds the point to the nearest pixel centre with std::lround and asks IsInk, which is why <cmath> comes in.

A point exactly halfway between two pixels rounds away from zero. That is fine for sampling. The At check itself is trivial. The behaviour worth pinning down is the traced result: lines crossed close together by two- to five-pixel strokes each come out as one segment on their axis.